When a shared download serves a deck's content-only bundle, the server knows the recorded hash but not the length, so it cannot announce the length up front without first deriving or counting the whole bundle. Every upload should record the derived bundle's length next to its hash. An existing database should migrate to a new schema version that holds this length. Rows from earlier versions keep an unknown length, and a shared download of such a row still works by counting. The storage health check should also report a recorded length that does not match the derived bundle.

Today the decks table ends with derivation_version and bundle_incarnation, and the SQLite schema is at version 10. A shared download trusts the recorded content_bundle_hash only when derivation_version matches the current engine. Otherwise it hashes the served bytes. Nothing records how long the derived content-only bundle is. So the download can either buffer the bundle or make a full derivation pass before it can state a length. I want the upload to record the length next to the hash. A download from this engine can then announce both and derive while it streams.

The least disruptive shape is one nullable INTEGER column, content_bundle_length, appended to the decks columns. It goes into the fresh-schema column list and also gets its own ALTER TABLE step for migration. The current version batch moves to "11", and the old "10" batch stays available as a migration step. I keep the column nullable because rows written before version 11 have no honest value. A default of zero or a backfill would make the column lie, and backfilling would mean deriving every bundle during startup. NULL means "not known, count it first." The download side treats a NULL length like an older derivation_version and falls back to the counting pass.

This test file checks the SQLite layout end to end, so most of it follows the bump. expect_current_layout needs the extra column descriptor "content_bundle_length|INTEGER|0|NULL|0" and expects version "11". The fresh-root test must now reject inserting 12 instead of 11. The unsupported-versions loop becomes "(10), (11)" for two versions, "(12)" for one that is too new, and "(0)". Every migration stderr message now ends "to 11". The SELECT * expectations after migrating from versions 1, 2, 5 and 6 each gain a trailing "|NULL". That NULL is exactly what I want to pin down: a migrated row never claims a length. The fixture loop has to run through version 10 as well, which needs a sqlite-v10.sql fixture under tests/data/schema. I still need to check that it exists or write it with rows in every table.

The edge cases are mainly about trust. A recorded length that disagrees with the derived bytes must not be served silently. The download should announce the recorded values and then fail the body when the bytes turn out different. The store tests cover this by setting content_bundle_length to 7, or pairing a wrong hash with the current version. Those cases should announce what was recorded and make read_bytes fail. An older derivation_version, or a NULL length, should announce the true hash and length and serve whole bytes.

Beyond this file, the rejection cases in the storage health test move from 11 to 12. The Postgres store needs the same column and a check that its migrated rows have a NULL length. The health check's derived_hash_problem should compare a recorded length against the derived length and skip the comparison when none is recorded. DeckRecord needs an optional length field so listings can carry it.

For these tests, the essentials are a fresh database at exactly version 11 with the new column, and a migration from every earlier version that keeps every row and leaves the new column NULL. The migration must log once, and a second open must leave the database unchanged.